The command-line restore does not finish the way the windowed one does. When a restore puts trunked channels into banks, the CLI only prints a message telling the user to set trunk types in the window's Bank Types. It does not resend types the database already holds for those banks, and it does not put the scanner back on channel 1 and scanning. A restore whose set has no channels in the chosen banks still opens the scanner and runs. The CLI should finish a restore as the window does. It should also refuse, with a clear message, a restore that would send nothing.

In runRestore I check that the set exists and has channels, then open the scanner and start the RestoreJob. When the job emits bankTypesWanted, my handler joins the bank numbers into a string and tells the user to pick trunk types in the GUI. Nothing is sent back to the scanner. The windowed flow ends through the BankType window, and either its save or its cancel returns the scanner to memory channel 1 and scanning. The CLI skips that step entirely, so after a restore with trunked banks the scanner is left mid-session.

Rather than copy that logic into the CLI, I want to reuse BankTypes itself. I'll add sendStoredTypes(banks). It loads the rows and sends the code it knows for each bank that hasType. Through save(), that also ends with the return to scanning. If no bank has a known type, or the save fails, it calls cancel(). It returns the banks that had no type. In the CLI I build a BankTypes from the line's context state, link and database, with a CliPrompter. For each bank that was resent, I report typeName of its stored code. I then name the untyped banks and close by saying the scanner is back on channel 1 and scanning. The bank-list formatting I was building inline goes into ScannerLine::bankListText so both messages share it.

Before opening the scanner, I call RestoreJob::plan for the set and the chosen banks. If the plan is empty, the set has nothing for those banks and I fail with a message naming the set and the banks, saying nothing was sent. This case is separate from the existing check: a set can hold channels and still have none in the banks asked for. Failing early means the port is never opened and no safety backup is taken.

Tests should cover sendStoredTypes with three banks: one storing a known code, one storing a code outside the type list (8), and one holding type 0. Banks with known types should each produce a TR command, followed by MA001 and KEY00. The untyped list returned must be exact. When nothing is known, only the return-to-scanning commands should go out. The typeName assertions in the existing tests can name the literal strings, so the tests do not depend on defaultTrunkTypes.